The benchmark programs each carry their own private helper for running the Qt event loop for a given number of milliseconds, and the copies behave differently. I want one shared helper for all of them, so the benchmarks pump events the same way and their numbers can be compared.

Right now the panel benchmark header has an inline runEvents(int) that spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches the deadline. bench_background has its own runEvents(qint64) that does the same with 50 ms slices. A third benchmark uses runEventLoop(int), which runs a QEventLoop and quits it from a QTimer::singleShot, so it sleeps while nothing is posted. Three versions of one idea measure event-driven rates under slightly different conditions, and keeping them in step is error-prone.

I'll put a single runEvents in a new benchevents.h and include it in all three files. The panel header and bench_background then drop their local copies, and the third benchmark drops runEventLoop and calls runEvents in rawRate and passRate. The panel header no longer needs QCoreApplication itself, though it keeps QElapsedTimer because other code there still uses it. The shared signature has to accept both the int and the qint64 durations that callers pass today; I still need to check the remaining call sites. The key choice is between busy-pumping and a sleeping loop, because that choice can shift the measured rates. A check should confirm that each benchmark still builds, runs for its stated duration, and reports rates in the same range as before.